The test helper header exposes a function giving the colour of each pixel in a pattern picture, but nothing outside its defining file needs it. That widens the helpers' surface for no reason. The header should offer only the picture writer, with the pattern still documented.

The header declares PatternColour alongside WritePatternPicture. Its comment explains the 16 x 16 tile layout: red steps with the column of tiles, green with the row, and there are 256 colours so GIF keeps them. WritePatternPicture's own comment only says its pixels are PatternColour's. PatternColour is probably used only inside the implementation file, as the per-pixel callback for the pattern writer, so publishing it invites tests to depend on exact colour values when they should compare pictures. Before dropping it I need to check that no test calls it directly.

I could leave the declaration and just stop using it, but an unused public function is clutter. So I make the definition static and take the declaration out of the header. The tile description moves into WritePatternPicture's comment, because callers still need to know why a crop one pixel off shows at every tile edge. WritePatternPicture's signature does not change, so existing tests should still compile.